When the depth camera is disconnected while a recording is playing, playback stops even though the recording never depended on the camera. Disconnecting the camera should halt streaming only when the live camera feed is what is currently playing. Recordings should keep running untouched.

Right now `disconnectDepthCamera` calls `stop()` unconditionally, right after the validity check. Whatever `currentSource` happens to be gets halted, including a recorded source the user is watching. The later cleanup is already careful: it resets `currentSource` only when it equals `liveSource()` before calling `disconnect()` on the live source. So the only over-reach is that early stop.

I'll fetch `liveSource()` once, before stopping. Then I call `stop()` only when a live source exists and `currentSource == live`, and reuse that same `live` value for the later cleanup rather than looking it up a second time. Reading it once up front is deliberate. Once the camera is disconnected and `depthCamera` is cleared, a second call might probably return something different, and the stop decision and the cleanup should agree. If there is no live source, nothing is stopped and the cleanup block is skipped. That matches the current cleanup behaviour, where an empty result from `liveSource()` already skips the block. A test should cover two cases: a recording is current, the camera disconnects, and the recording is still playing with `currentSource` unchanged; and the live feed is current, the camera disconnects, and streaming is stopped with `currentSource` cleared.